Two problems with the comment panel. First, when a record is UTF-8, its comment can hold characters that CP932 has no code for, such as 𠮷 or emoji. Those characters must still appear exactly as written, and any one of them should end a web address instead of being dropped, replaced or pulled into the link. Second, clicking a link on a machine with no working web browser does nothing at all. The user should instead get a message box that says the link cannot be opened and shows its full address.

Today the comment panel finds addresses with the regex code, which works on the Shift_JIS form of the text. Characters outside CP932 probably come back as '?' in that form. That means a record read as UTF-8 can lose them or have them joined onto a URL. My plan is to check first whether the text has a code for everything: compare the count of '?' in the CP932 form with the count in the original, and make sure the text holds no \x01 or \x02. If so, the text goes through unchanged, which is always the case for a CP932 record. If not, I replace each character that has no code with a "\x01<n>\x02" marker, keep the originals in a list, and put them back after linkifying. A surrogate pair counts as a single character. Because no address continues into \x01, a kept character ends the link. This lets me keep the existing matcher instead of writing a second UTF-16 matcher next to it.

For the tests I want to pin down these cases: a plain line of 𠮷 and emoji that comes through untouched, an address stopped by 𠮷, emoji on both sides of an address, ½ and a literal \x01 in the text, and full-width CP932 text such as ７六歩 still linking as before.

For links, the current opener calls QDesktopServices::openUrl and throws away its result. I'll split that into a replaceable desktop opener that returns bool, with the link opener on top of it showing LinkFailureText in a message box when the desktop opener is missing or returns false. SetDesktopOpener gives the test a way to simulate a failure. The test checks that FollowLink still reports the link as handled, that the opener is asked exactly once, and that exactly one message appears containing "リンク先を開けません" and the full query URL.